Choosing "Wifi Sharing" in the menu today opens only a placeholder screen that says Wi-Fi sharing is not available yet. The app needs a real Wi-Fi sharing screen there, one that serves the user's documents to other devices on the network.

The header declares two placeholder screens derived from MenuStandInScreen: BgUploadViewController and WifiSharingController. Each has only a title, a line of text, and the side-menu button when it is in front. The menu builds its "Wifi Sharing" entry through menuPlainScreen<standin::WifiSharingController>(). The actual screen is being built in its own place, alongside an HTTP server and file-sharing handler. Once the menu entry calls WifiSharingController::init() from the wifisharing code, the placeholder class and its constructor are dead code. Worse, keeping them leaves two classes with the same name in different namespaces, which invites mistakes.

So I remove the WifiSharingController placeholder from this header and from its source. I rewrite the header comment so it describes only the upload-list placeholder. BgUploadViewController stays as it is. I also need to check that nothing else still refers to standin::WifiSharingController. Tests should cover the sharing server itself, for example that it serves the document root and the files it lists. The menu entry should open the real controller.